When the user sets a larger display scale, the prompter's dialogs (choice lists, questions and the like) ignore it. They stay at normal font and size and can open anywhere on the screen. They should grow with the configured scale and appear centred over the main window, so they stay readable and easy to find. At startup, the main window should also stop covering the graphics window when the screen has room for both.

At the moment the QtPrompter dialogs probably take the application's default font and the size Qt picks for them, with no reference to the user's scale setting. Their placement is also left to the window manager. I need the prompter to accept a horizontal and a vertical scale percentage, set through setScalePercent. It should scale the dialog's font point size by that factor, let the dialog grow with it, and then centre the dialog's frame over the parent window's frame. I scale the font and let the layout follow, instead of hard-coding pixel sizes, because every control then stays in proportion. At startup, the main window currently sits at 0,0 with a fixed 800 by 80 size. It goes below the graphics widget when the available screen height allows, otherwise at the top, and its width is clamped to the screen.

The test opens askChoice at 100% and at 150% over a shown main window and closes each dialog with Escape. It checks three things. The point size is 1.5 times the normal one, to within 0.01. Width and height both grow by more than 1.3 times, which leaves room for layout rounding. In both cases the frame centre lies within two pixels of the main window's frame centre.